In the loader's status box, long progress output disappears. A backup writes its progress as a run of dots, and some messages carry a file path with no blanks. The box doesn't wrap, so these run off the right edge. The technician can't see the newest character without scrolling sideways. The vertical scroll bar is also hard to read, because its thumb is drawn lighter than its groove, so it looks as if it sits at the opposite end from where the view is. Long runs should wrap at the box's width so every character shows. The newest text should stay in view, and the thumb should clearly stand out at the end the view shows.

The text box control is a QPlainTextEdit, and today it is built with NoWrap. A status line with spaces fits fine. A backup that appends hundreds of dots, or a message quoting a long path, becomes one long line, so the horizontal scroll bar grows and the newest character sits off to the right. InsertAtEnd moves the vertical bar to its maximum after inserting, but with no wrap that never brings the right end into view.

I'll switch the box to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Plain word wrap isn't enough, because a run of dots or a path has no word boundary to break at and would still overflow. "Anywhere" as the fallback breaks those runs but keeps ordinary sentences breaking at blanks. With wrapping in place, the horizontal scroll range should stay at zero.

Wrapping brings a timing problem with the scroll-to-end. The scroll range only counts the lines a paragraph wraps into once that paragraph has been laid out. If I set the value to maximum straight after insertText, the maximum can still be the one from before the wrap. Then the view stops short of the last wrapped line. So before reading the maximum, I'll ask the document layout for the last block's bounding rect, which forces that block to be laid out.

The thumb contrast comes from the toolkit style, which paints the thumb lighter than the groove. I'd rather not set a stylesheet on the box, because that tends to change the whole scroll bar's metrics and look. Instead I'll give each of the box's scroll bars a small QProxyStyle. It draws the normal control and then paints the slider rect again in the palette's Mid fill with a Dark outline, inset slightly. Each bar owns its style object through its parent, so the styles are freed with the bars. The other controls keep their current style.

A test should pin this down on the real inspected widget. It writes forty status lines plus a header, then either 512 single dots or one long path message, through SetCtrlVal, and waits until the text matches. Then it checks the following. The cursor rect at the document end lies inside the viewport. The vertical bar is visible, as tall as the viewport, and has a nonzero maximum with its value at that maximum. The horizontal maximum is zero, and the last block wraps into more than one line. The test must look up the widget once before writing, because inspecting it flushes pending text. For the thumb, I'll build a QStyleOptionSlider from the bar and get the slider and sub-page rects. The test checks that the slider sits right against the add-line button, meaning it is at the end. Then it grabs the bar and compares gray levels at the two centers, requiring the thumb to be darker than the groove by a fixed margin.

Elsewhere, the bench helpers need a way to show real panels on a display, so that the wrapped, scrolling box can be watched under realistic painting rather than only offscreen. That means an optional callback for StartWithStatusPanel, and Finish discarding the main panel when one was loaded.